The main window class carries all of the site-icon work itself. That covers the list of icon names, loading the icon folder at start, looking up a site's picture, the site dialog's folder and icon-added handlers, and the whole path that fetches, decodes and saves the icon a site's page declares. This makes the main form hard to read and hard to test on its own. I want the site icons and page icons in one place that the form owns. The form, the site dialog and the tests should reach it from there. What the user sees must not change: rows, tray entries, windows and the icon folder behave as before.

Right now TfMainForm holds IconNames as public state. It also has SiteImageIndex (a case-insensitive lookup of a site's icon name), SiteImage, LoadSiteIcons, GetIconFolder (ProgramFolder plus "Icons/"), and IconAdded, which appends a name. On top of that it runs the page-icon pipeline. SitePageIconFound sees a declared URL, FetchPageIcon fetches it, SitePageIconFetched decodes off the window thread, SitePageIconRead and PlacePageIcon save the file, FPageIconsFetched makes sure each site is fetched only once per run, and the SitePageIconSettled signal reports the result. All of this sits inside a class that is already busy with the site list, the tray, balloons and open browsers. It also forces a forward declaration of TPageIconFile into the header.

I'll move that cluster into its own class, TSiteIcons. It gets created as a child of the window and kept in FIcons, and the form exposes it through SiteIcons(). The form keeps ApplyMenuImages, since menu and tool-bar pictures are not site icons. It also keeps one small private hook, ShowPageIcon(Site, QIcon), because showing a newly taken icon in the list, the tray and the site's windows touches widgets only the form owns. Everything else goes across: the name list, the lookups, the folder, Added, the fetch bookkeeping and the settled signal, which becomes TSiteIcons::PageIconSettled. I could make the form keep its old methods as thin forwarders. That would leave two ways in, and the form would stay the dumping ground, so callers should go straight to SiteIcons() instead.

Callers change to match. RefreshRow, CreateTraySiteEntry, FillSiteList and AddSite use FIcons->IndexOf and FIcons->Image in place of SiteImageIndex and SiteImage. PrepareDialog and GiveHandlers fill the dialog from Icons.Names() and Icons.Image(i), and hand it lambdas that set Folder from Icons.Folder() and call Icons.Added(Name). RunSite builds the window's icon file path from FIcons->Names() and still falls back to the site's own IconName when the index is -1. That fallback matters because a site may name an icon that isn't in the folder. The code that wires a site window's declared icon URL into the pipeline probably moves from the form to TSiteIcons, which is why that file starts needing the engine and web page headers. I still have to check every connection point.

There are edge cases to watch. Image(-1) must keep returning a null icon, so rows without a picture stay blank. Names and ilSites have to stay in step, including when a second form is created and starts from an empty list again. Because TSiteIcons is a child of the window, any fetch still in flight must not outlive the form. The once-per-run guard has to live in TSiteIcons so that behaviour is kept. IndexOf must still ignore letter case, or sites whose stored names differ only in case would lose their icons.

Ordering matters in the constructor. FIcons has to exist and be loaded before FillSiteList runs, otherwise rows get null icons. The header can drop the TPageIconFile declaration and declare TSiteIcons instead, and the source files that touch it include its header.

For tests, the existing main-icon tests should pass after nothing more than switching accessors. siteIconsInRowsAndTray should check Names() against the folder contents and that the count matches ilSites. The site dialog download test should see "Local Site" appear in Names(), the .ico file written, and Image(0) matching the expected picture. The page-icon decoding test should spy on TSiteIcons::PageIconSettled and confirm that accepted and refused icons each settle exactly once.